Each newer format's settings page is written by hand, even though each format already describes its keys for the settings reader and the command line. The description is also too loose to build a page from. A list key may store a position or a value, and nothing says which. It cannot mark a key as hidden from the page, a quality kept in hundredths, or a command-line option that also picks a mode. The goal is one key description per format that drives its page, its reader and its command line.

Today `FormatKey::Kind::Choice` covers two storage schemes: either the position in `choices`, or the matching entry of `values`. Every reader has to infer which one, probably from whether `values` is empty. That is fragile, and it breaks once a list stores positions of a `values` table, as the VOX rate key does with `kSampleRateTable`. I am splitting it. `Choice` will always store one of `values`, and the new `Position` kind stores an index into `values`, which is how the older keys work. For a Choice, `low` and `high` become its least and greatest value. For a Position they are the index range, so VOX's 0 to 8 fits. Each existing Choice key that stores positions has to move to `Position`. The settings reader, the command-line code and the new generic page all need to handle both kinds, and I still need to check those places.

A generic page skips a key when its `caption` is null, so `option`, `caption`, `suffix` and `tip` get nullptr defaults. I am also adding `scale`, for cases like a quality typed as a fraction on the command line but stored in hundredths. The other addition is `alsoSets`, a "key=value;..." list of same-section keys the command line writes along with an option, so a mode-specific option also selects its mode. Tests should check the following:
- a Position key round-trips its index;
- a Choice key accepts only listed values;
- a scaled option is stored multiplied by `scale`;
- an `alsoSets` option writes its companion keys;
- a key without a caption gets no row on the page.